The kPow10 table in readPlainDecimal is laid out by hand, with column-aligned padding across two lines. That layout doesn't match what the project's formatter produces, so the next format run will churn it. The table should be written the way the formatter wants, with no change in behaviour.

Right now readPlainDecimal declares a static constexpr table, kPow10, holding the powers of ten from 1e0 through 1e15. It sits on two lines with extra spaces so the columns line up. The formatter probably doesn't keep manual alignment like that. It would rather break before the equals sign and put the whole braced list on one continuation line, with spaces inside the braces. Until the code matches, every format run will touch this spot and show up as noise in reviews.

My fix is to rewrite the declaration in the formatter's style. The alternative would be to fence the table off from the formatter, but that just leaves a special case behind. The sixteen values and their order stay exactly as they are, so nothing that indexes kPow10 changes. No new test is needed. The existing tests for readPlainDecimal should still pass, and the formatter should report nothing for this function.